Reading the alarm file decides the encoding for the whole file at once. A single Shift_JIS (CP932) line makes every UTF-8 line go through CP932 as well, which garbles them. Bytes CP932 cannot map become U+FFFD, so saving the file destroys them. A lone CR does not end a line.

A symlinked file, as dotfile managers set up, is replaced by a plain file when saved, and a link to a file that does not exist yet is reported as a failure. The cleanup of leftover temporary files can also delete unrelated files whose names merely start the same way.

Lines should also be appendable without rewriting the file.

Today `DecodeText` checks the whole content with `IsValidUtf8`. If the check fails, everything goes through `FromCodePage932`, which writes `kReplacementCharacter` for each byte iconv refuses and then steps over that byte. The byte-order mark is dropped only on the UTF-8 path. `SplitLines` runs afterwards and breaks only at LF, trimming a CR that comes just before it, so a lone CR stays inside the line.

The whole-file decision is the root problem. A file edited by hand on two systems naturally mixes the two encodings, and the replacement characters make the read lossy. So I make the decision per line and let it fail softly. I drop the BOM first and then split. Each line that is not UTF-8 is tried as CP932. If that conversion does not succeed cleanly, the line keeps its raw bytes. That way a path in some third encoding is written back exactly as it was read.

I wrap iconv in a small class, `CodePage932`. It opens the converter only when the first non-UTF-8 line needs it and closes it in the destructor. Before each line it resets the conversion state, so nothing carries over from one line to the next. An EILSEQ or EINVAL now means "not CP932" and returns `nullopt`, instead of patching in a replacement character.

The property I care about is the round trip: decoding the bytes the writer makes from the decoded lines must give the same lines back. A converted line is UTF-8, so it stays unchanged on the second read. A raw line failed both checks before, so it fails them again. Some edge cases need pinning down. "\xC0\xAF" is not UTF-8 but is valid CP932 half-width kana, so it converts. "ab\x8E" (a cut-off lead byte) and "\xA0x" stay as raw bytes.

For line ends I search with `find_first_of("\r\n")` and consume two bytes only when the CR is followed by LF. This makes "a\rb" two lines, "a\r\rb" three lines with an empty one in the middle, and "tail\r" just "tail". A line can then never hold a CR, which the fuzzer's rebuild check now requires.

For links, I could use `fs::weakly_canonical`, but that resolves every component of the path, and I only want to follow the final name. `FollowLinks` hops at most 40 times, the same limit the kernel allows in one path. It resolves a relative target against the link's folder and stops where a read fails. `WriteTextLinesSafely` then creates the temporary file beside the real target and renames onto the target, so the link survives. `ReadTextLines` switches from `lstat` to `stat`, so a dangling link counts as missing rather than failed. `RemoveStaleTemporaries` scans the target's folder and matches the exact "<name>.tmp-<digits>-<digits>" shape. I share that shape with `CreateTemporary` through `TemporaryName`.

The new `AppendTextLines` opens with O_APPEND, which follows the link itself, and creates the target's folder first. The header comments need to describe the new splitting and decoding rules. The split table, the decoding tests, the stale-temporary test and the fuzzer all need updating to the new behaviour. The fuzzer should check the rebuild against the raw bytes and check the round trip. Other callers of `DecodeText` probably exist and still need a look.